The window-layout test that checks the main window on small laptop screens (1366×768 at scale 1.25, 1280×720, and 1920×1080 at 1.5) does not work under ThreadSanitizer. It currently re-launches its own test binary for each screen from inside the running test. That forks a process while threads are running, which ThreadSanitizer cannot follow. The laptop-screen check should still cover all three screens, each in a fresh program where the scale takes effect at startup. It should run cleanly under sanitizers, and a plain run of the test binary should not fail or hang.

Right now OnLaptopScreensTheWindowFitsAndEveryControlIsReached does two jobs. When kScreenVariable is set, it opens the window and calls CheckOnThisScreen. When it is not set, it loops over three screen sizes. For each one it writes a screen.json for the offscreen platform, sets QT_QPA_PLATFORM, QT_SCALE_FACTOR and kScreenVariable, and starts applicationFilePath() again with a --gtest_filter for itself. It then checks the child's exit status, its exit code, and that the output contains "[  PASSED  ] 1 test". It does it this way because Qt reads the screen scale only once, when the program starts, so each screen needs a process of its own.

The trouble is that the parent is a Qt GUI test with threads already running when QProcess forks it. ThreadSanitizer cannot follow a fork made while threads are alive, so the sanitized run breaks. Whether the child process is correct does not matter here.

I could keep the child processes and try to cut the threads down before spawning, or switch to posix_spawn-like paths. Both are fragile, and Qt controls the threads anyway. The cleaner split is to let the test runner start each screen as its own test invocation. ctest already runs a fresh process per test and can give each one its own environment. So the in-test loop goes away, along with the QProcess include. The test body becomes the child branch only: open the window and check it. When kScreenVariable is missing, the test calls GTEST_SKIP with a message pointing at the ctest entries named WindowLayout.OnLaptop.*. I rename it to the singular OnALaptopScreenTheWindowFitsAndEveryControlIsReached, because each run now covers one screen. A comment above it gives the three screens and says why it is not self-spawning.

The rest of the work moves to tests/Configurator/Shell/CMakeLists.txt. That file needs three test entries that run the binary with --gtest_filter on the new name. Each entry gets its own screen config file, or probably one generated at configure time, since the test no longer writes screen.json. Each also needs the QT_QPA_PLATFORM offscreen configfile, QT_SCALE_FACTOR, and kScreenVariable set to a label like "1366x768 at 1.25". I also have to check that the ordinary gtest discovery in that file does not end up running the unscaled variant as a bogus pass. With the skip it reports as skipped, which is fine, but whatever label CheckOnThisScreen reads from kScreenVariable should still match.

What has to hold afterwards: each of the three ctest entries passes with its scale really applied, a bare run of the binary shows the test as skipped rather than passed, and nothing in the sanitized build forks from a threaded process. TheCheckFindsCutTextsAndOverlaps stays as it is. It keeps proving that CheckOnThisScreen can actually fail.